The sign-ins script and its web channel are injected into every page, including the program's own start page, the reader view and local files. None of these have sign-ins, so they pay for a script they never use. The script should run only on web pages.

Today the WebEngineSignIns constructor builds one QWebEngineScript in the application world, at DocumentReady, on the main frame only. Its source is qwebchannel.js followed by signins.js. Nothing checks what kind of page it lands on, so the start page, the reader view and file: pages all get QWebChannel and the sign-ins code. The profile-level script can't easily be told which pages to skip. The simplest gate is inside the script itself: wrap both resources in a check that location.protocol is "http:" or "https:". Appending "\n}\n" matters, because signins.js might end in a line comment. Anything else, such as an internal scheme, data: or about:, is skipped as well. The wrapper turns top-level let, const and class declarations into block-scoped ones, and function declarations become block functions. That is probably fine for qwebchannel.js, which seems to assign its exports, but it still needs a look.

A test should load the start page and run "typeof QWebChannel" in ApplicationWorld, expecting "undefined". It should then load an http page from the test server and expect "function". That pins both sides of the gate.